Some lines in the pixel interpolation code run past the column limit the rest of the project keeps to. Two examples are the SSE2 arithmetic in bilinear256 and the portable fallback. The wanted outcome is source formatted to the narrower limit, with behaviour left exactly as it is. The aim is that the code reads consistently and that an automatic format check finds nothing to complain about here or in the related renderer and test sources.

bilinear256 blends four pixels. Under SSE2 it widens each pair to 16-bit lanes and blends across with weights 256 - dx and dx, shifting right by 8. It then blends the upper and lower halves with 256 - dy and dy, and packs back with saturation. Without SSE2 it nests interpolate256 calls. The statements for across and down, and the fallback return, are too wide for the line limit, with the arguments aligned deep under their opening calls. Nothing about the maths is wrong. The only problem is layout that disagrees with the line length the formatter now enforces.

I will break each declaration after the equals sign and indent the call expression by one level. The nested _mm_ calls stay aligned under their parentheses, and the fallback's second inner interpolate256 goes on its own continuation line. This matches what the formatter produces elsewhere. The renderer, the drawing code and the tests have wide lines too, so they get the same kind of rewrap, such as a long EXPECT_EQ message, while a short one-line enum and a one-line for loop are also split across lines. Not one token, operator or constant may change, so the existing test comparing bilinear256 against the nested interpolate256 reference, over random and extreme pixels and dx, dy from 0 to 256, still fully covers this. It should keep passing without any change to its expectations. The reference-frame test requiring zero level difference should too.